The benchmark program times triangulation and rendering, but not writing a finished view to a file. Drawings can now be produced headlessly from a scene, a standard view and a mode. The benchmark should also time that path: an isometric view of the worked-example deck written as hidden-line SVG, hidden-line PDF and shaded PNG. Slow exports should show up there.

Right now the benchmark's main builds the mesh with triangulate(workedExampleScene()) and times work on that. Nothing covers writing to disk. The headless path goes through writeView. It triangulates the scene, picks a standard camera for a 1200 by 760 viewport, renders at two page pixels per viewport pixel, and hands the result to writeDrawing. I want a number for that whole chain, per output format, so I'll call writeView itself rather than rebuild its steps in the benchmark. That way the timing follows whatever writeView does, including its own triangulation.

I'll loop over three pairs of mode and suffix: hidden line to svg, hidden line to pdf, shaded to png. Each run writes bench_deckview with that suffix into QDir::tempPath(), uses an empty TitleBlock, and times the call with QElapsedTimer. I'll print the milliseconds next to the mode and suffix. If writeView fails, I print its error to stderr and still print the time. Then I remove the file with QFile::remove, which needs the QFile include, so no output is left behind. The parsing of command-line names gets its own unit test elsewhere. This block is only for timing.